Today every launch of quorvel opens its own main window right away. There is no way to pass start-up choices on the command line. A second launch starts a second copy instead of going to the one already running. Even --help fails without a display. A logout or shutdown kills the program before the run it is recording can be closed properly. The goal is one running copy that takes command-line options and ends its run cleanly on SIGTERM.

Right now main first checks display_available() and exits if neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds QApplication, sets the translation, font and icon, and shows a main_window built from program_setup(). That means --help needs a display. It also means nothing can be passed in to say "start at once" or "go to the tray", and nothing catches SIGTERM. A logout therefore tears the run down without its end being written. The tests I want run the program with "-platform offscreen", so the display check must also be skipped when a platform is given explicitly. I parse the command line before QApplication exists, and on an exit outcome I print the output and error text and return its code. Then I check the display only if line.platform is empty.

For single-instance behaviour I offer a handover right after QApplication is built, passing the start and tray options on to the copy already running. If the offer is handed over, this copy returns 0 before it does any setup. Window ownership and history move into a program object that takes the setup, the options and the handover, so main stops holding a main_window. A termination_signals helper calls program.end_session() on SIGTERM. The tests should pin two cases. After SIGTERM, exactly one stored run with end_kind session_end whose probe count matches the echo requests sent, allowing one in flight. After a hard kill, the next start finds the run marked abnormal, with only the last batch's probes missing, allowing one in flight.